The synthetic school generator makes classes, teachers and loads, but no substitution records. We cannot build or measure the largest project files, the ones a school fills by keeping substitutions for many years. We want the generator to also produce a large, valid, reproducible set of substitutions, so that big files can be tested and timed.

Today SynthSchool builds a normalized project with loads and teachers, but Subs stays empty. Project files only get really big through the substitutions list, so encoding, reading and the new element-by-element list reading are never exercised at that scale. I am adding SynthSubs, which appends count records. It starts on Friday 01.09.2000 and walks the calendar, with months, leap years and weekdays. It fills only weekdays below p.Days, at 60 records a day. Each record picks a load at random: Absent is that load's teacher, the substitute is a random teacher, and Per falls below Periods. Taking the date from a real calendar walk, not a plain counter, keeps the records realistic. If there are no loads or teachers, or the count is not positive, it does nothing.

The test should fix the day boundaries: records 0 and 59 fall on Friday the 1st, record 60 on Monday the 4th, and record 129 on Tuesday the 5th, with Day 4 and then 1. This also checks that the weekend is skipped. Every record must name an existing load whose teacher is the absent one, and an existing teacher. The whole project must also encode, read back and encode again to the same bytes.